When the largest-files map is open, the keyboard reaches every tile one by one. On a real home folder with thousands of tiles, Tab then gets stuck inside the map. The open map should be a single Tab stop. Inside it, the arrow keys should move to the nearest tile in that direction, and a user starting from the first tile should be able to reach every tile. The tile tooltip has a separate problem: lines too long for the card should end after a whole word with an ellipsis, with no separator left dangling before it.

Today the layout code can find a tile under a point (`hitTile`) and can lay tiles out with `buildTreemap`. It has no idea of which tile lies next to which. The old accessibility test name, "every tile of the open map", suggests the keys currently walk the tiles in focus-chain order. On a map of two thousand tiles, that order is useless for moving around and makes leaving the map by Tab impractical. I want the map to take the keys as one stop and move between tiles with the arrows. That needs a pure function from the tile list, a starting index and a direction to the next index, which I can test without a window.

One obvious way is to probe with `hitTile` just past the middle of the current tile's edge. I don't like it. It finds at most one tile, and it depends on a probe offset relative to very thin tiles. It also gives no answer when nothing sits straight out from the middle, even though something lies that way a little to the side. Instead I look at every tile and rotate each rectangle into the step's frame, so one comparison serves all four directions. A candidate counts only if it lies wholly beyond the edge the step leaves by; tiles touch but never overlap. Candidates are then ranked lexicographically: first whether they are in line across the axis, then the distance along it, then the gap across it, and last how far the line straight out from the middle misses them. Only a strictly smaller key replaces the current choice, so on a tie the earlier tile wins.

For edge cases, a step with nowhere to go returns the starting index, so the keys stay put at the map's border. An index outside the list, such as -1, or any index into an empty list, comes back unchanged.

The tooltip needs a fitting helper that takes the text and a predicate saying whether a string fits. If the whole text fits, it is returned as is. Otherwise the text is cut after a word, and trailing spaces and separators (the middle dot, colon, comma, semicolon, hyphen) are stripped before adding the ellipsis. A single word longer than the line is cut between UTF-8 characters, never inside one. When nothing fits at all, only the ellipsis remains.

In this test file I build a small hand-drawn grid: three tiles on top and two below, with unequal widths. I pin concrete moves on it. Down from the middle top tile, whose middle sits exactly on the border between the two lower tiles, must go to the first of them. The edges must stay put, and the empty and out-of-range cases must be covered. A second test lays out 27 and 2000 rows with `buildTreemap` and walks from tile 0 in all four directions. It checks that every move lands on a tile wholly beyond in that direction and that every tile is seen; that needs `<algorithm>` for `std::count`. For the text, a predicate that counts characters rather than bytes pins the word cut, the dropped separator, cutting inside a long word with accented letters, and the zero-width case.

Beyond this file, the header still needs the direction type and both declarations. The map widget needs to handle the arrows and act as one focus stop. The strip's accessible actions should keep press first and add taking focus. The window-level tests that check a single Tab through large maps and the keys staying on the same item across a rescan still need a look once those are in place.